Three gaps in opening and searching a database. The wait for another connection's lock is a fixed built-in value, and whatever lock wait tesra.ini configures is not used when opening a database. When a database sits in a folder the store refuses as unsafe, the caller gets only a status code, and that code cannot say which folder to fix. Access is checked only when a database is opened, so revoking a user's access has no effect on a database that user already holds open.

Today storeOpenDatabase calls Database::open with the resolved path alone. Underneath, every connection gets the same fixed busy timeout. The function then checks admits once for the current user and adds the database to the table. storeSearch fills a SearchRequest from the class mask, callback and context, finds the database under the runtime mutex, and runs the search without looking at the user again. A revoke written to the access list is never seen by a poll on a handle that is already open.

I will pass state.config->lockTimeout() into Database::open so the configured wait reaches both of its connections. For the unsafe-folder case, Database's StoreError already carries a message that names the folder, but the status text cannot. So I will catch StoreError around the open, print its message once when the status is TESRA_ERR_UNSAFE_FOLDER, and rethrow so guarded still maps it to the status. Printing once keeps repeated retries from flooding stderr.

For revokes, I could call admits again at the top of storeSearch, but that would read in a different snapshot than the search itself. Instead I will copy state.userName into the request's new userName field while the mutex is held. The search can then check the access list inside its own snapshot, which avoids racing a concurrent change to the identity. No other place that builds a SearchRequest needs the extra initializer.

Tests should pin down three things. A search after a revoke is refused at the next poll, probably with the access-denied status. The unsafe-folder message appears on stderr exactly once across two failed opens. A configured lock timeout shapes how long an open waits on a locked database.